When an entity's outbox entries are dropped, only creates that were blocked behind them get released. Other work, such as a task's move waiting on its new project's create, stays blocked forever and never leaves the outbox. Any dependent change that can still be sent should be released too.

Right now deleteMutationsForEntityInCurrentTransaction walks the dropped entries. For each, it looks at listDependents and re-queues only waiting entries whose operation is create, clearing dependencyMutationId. Every other dependent, such as a task moved into a project whose create is being dropped or a prompt moved into an unsent task, is skipped. That dependent keeps its blocked status and a dependency that no longer exists, so nothing will ever unblock it.

The entries that cannot go out are the ones needing a base row version that they lack. With the dependency gone, nothing will ever supply that base. So I invert the filter: skip a waiting entry only when requiresBaseRowVersion(waiting.operation) holds and baseRowVersion is empty, and release everything else. A create needs no base, so it is released as before. An update with its own base, like a known prompt moved into an unsent task, is released too, and its baseRowVersion must stay untouched. The outbox test should cover that case: the entry ends up queued, its dependency is cleared, and its base is still 3. I also update the comment to match.